The Xfce wallpaper test accepts a run that, to make the desktop reload a picture path it already shows, passes through an intermediate value for each monitor and workspace the channel holds. If the run is cut short partway, a monitor can be left with no picture, neither the old one nor the tile. Every state the run can leave behind should show each held monitor a real picture, and a run with an unchanged path must still make the desktop reload it. The test should also not depend on the channel defaults installed on the machine running it.

The current test stores "/old.png" under last-image for three held monitor/workspace entries and subscribes to xfconf's PropertyChanged signal on the channel. It then calls SetXfceWallpaper twice with the tile. Each run checks that every held last-image ends as the tile and image-style as 2. It waits for twice as many string changes as there are held entries and then looks for a "last-image=tile" change for each. The test never checks the values seen before the final one. The wait for two changes per entry suggests the setter probably writes some other value first so that the second run still counts as a change, and the test would accept that value even if it were empty.

That is the gap. The daemon applies each call whole, so if the run is killed after some of its calls, the channel keeps whatever those first calls wrote. If one of those intermediate writes blanks or replaces the picture, the desktop is left showing nothing. I want the test to state the real requirement: every value a held last-image passes through is either the picture it had before the run or the tile. The second run also has to produce a change the desktop notices even though the path is the same. The only way to satisfy both is a value that names the same file but is spelled differently. So the test compares through std::filesystem::path lexically_normal against tile_, which allows something like a redundant separator and rules out an empty string or a placeholder.

I will record changes as (property, value) pairs instead of joined strings, since the property now needs its own check. The held list becomes the full last-image keys, and the image-style key is built by cutting at the last '/'. For each run I set a "before" value: "/old.png" first, tile_ second. I replay the signals in order against a map of what each held entry shows. Each picture must be the before value or normalise to the tile. Any value different from the one shown counts as a reload. Every held entry must be reloaded, and must end stored as the tile with style 2. Signals for properties outside the held set are skipped, because image-style and other keys also fire. The wait loop now runs until every held entry has emitted exactly the tile string, with the same 5-second deadline. Waiting for a fixed count would no longer match, since how many writes the setter makes is left open.

On the second run, before and the tile are the same string. A write of the plain tile path alone then registers no reload, so the test forces a distinctly spelled but equivalent path. On the first run a single write of the tile is enough, and the test should accept that too. The check that monitors the channel does not hold are left untouched stays after the loop.

A separate isolation issue: the desktop's package installs channel defaults in the system settings folders, and the xfconf daemon under test would read them. I will add a TempFolder and point XDG_CONFIG_DIRS at it, declared before the bus so the daemon starts with it. The daemon then holds only what the test stores. That matters because the setter works through the entries the channel holds.

The setter itself has to change to match. It must stop writing any intermediate value that is neither picture, and instead write an equivalent spelling of the tile path when the stored value already equals it. Each write should be one call, so every prefix of the run is a valid state. The includes for filesystem, map, set and utility need adding. The test's new name should say what it pins down: every held picture is reloaded, and no step leaves one empty.